The wrapper layer that turns COM calls into IVI-C status codes drops statuses silently in places and tests HRESULTs and ViStatus values with bare comparisons against 0. Nothing stops a caller from ignoring a status a helper returns, and a reader cannot tell a deliberate discard from a slip. The wanted outcome: every status-returning helper makes ignoring its result a compiler warning. Every deliberate discard is visibly intentional and carries a short comment saying why it is harmless. Success and failure checks read in the platform's own vocabulary instead of raw numbers.

In this file the small helpers ChannelWrite, ChannelRead, Plain, NullPointer and NegativeCount all return a ViStatus, but the compiler accepts a call that drops it. The same holds for ResolveSelector, RememberedSelector and ResolvePlainSelector in the selector header, and for the attribute-table helpers elsewhere. The code also mixes vocabularies. HRESULTs are tested with "hr >= 0" and "hr < 0", ChannelWrite compares hr against 0, and statuses are compared with "st != 0" or used directly as an if condition. Those forms do the right thing, but they hide intent. "hr >= 0" is SUCCEEDED spelled out, and "hr == 0" is really S_OK, which is not the same test.

The real hazard is the unchecked return. A helper like ResolveSelector can fail, and if someone calls it without using its result, the error is lost without a trace. So I'll mark each status-returning helper [[nodiscard]], in this file and in the headers and sibling files that share the pattern. After that the compiler reports every place where a result goes unused, and I have to decide each one. In this file the decided cases are SafeArrayDestroy and SafeArrayUnaccessData in halvx_viWrite and halvx_viRead; whether the compiler reports those calls or not, their dropped results should look deliberate. The array in viWrite is one we made, so destroying it cannot fail. The unaccess balances an access that just succeeded. The reply array in viRead is ours to free, and a null one is accepted. Each of these gets a (void) cast and a one-line reason, so the discard reads as intended. In a sibling file the same thing happens in halvx_revision_query, where the driver's revision copy is discarded because the instrument's copy decides the status.

I considered just suppressing the warnings or leaving the discards bare, but that defeats the point. A (void) with a comment is the smallest form that both silences the warning and records the reasoning. Returning the SafeArrayDestroy status instead would change behaviour for nothing, since only st or copyStatus should reach the caller.

For the comparisons, each HRESULT test becomes SUCCEEDED or FAILED, and each status test against 0 becomes VI_SUCCESS. In ChannelWrite, hr == 0 becomes hr == S_OK, which keeps the current meaning exactly. A positive success code still goes through MapCallResult there rather than being flattened to success, and I keep that as it is. In ChannelRead, the if-with-initializer that relied on a nonzero value being true gets an explicit "; st != VI_SUCCESS" condition. This reads the same but no longer leans on integer truthiness. The mixed-return lines, "st != VI_SUCCESS ? st : copied", keep their order: a call warning or error outranks a copy result.

The edge cases sit in the guarded reads. When DriverCall fails before the call runs, hr stays E_FAIL, so FAILED(hr) returns st and nothing is copied. That matches the old hr < 0 test. In viRead, copyStatus starts at VI_SUCCESS and returnCount is written only when it is still VI_SUCCESS. Because SUCCEEDED is the same sign test as before, outputs are still written on positive success codes too. The explicit template instantiations declared with extern template need a look, to see whether the attribute has to appear on those declarations as well.

A test should pin down that behaviour is unchanged. Measure-style reads should fill the output on S_OK and on a positive success code, and leave it alone on a failure. A channel write over several outputs should stop at the first non-success status. viRead should report st before copyStatus. The build itself becomes the regression check for dropped statuses, so it is worth building with warnings treated as errors.